A learner, and the monkey walks that imitate one, can still click a control that is drawn entirely underneath another control of the same container declared after it. The login window shows the problem: its own surface pictures lie under a frame that fills the window, yet input still reaches them. What is wanted is a way to tell whether a control is hidden whole by a visible later sibling, so learner input skips it as the real screen would. Lines should not count as covers, since clicks pass through them. Asking the question must never load the window.

Today a window keeps its controls in `controls_` in declaration order, and that order is also the stacking order on screen. A control does not know its own place in that list, and nothing compares rectangles. So nothing can tell that one control hides another. I will give each control a `position_`, set in `Register`, and make `Window` a friend of `Control` so it can read it. Then the window can look only at the controls above a given one.

A later control covers an earlier one when both share a container and both rects are non-empty. The cover's rect must also contain the other's, edges included. Lines, timers and menus never count as covers. A cover counts only while it is visible. Running this pairwise check on every click is wasteful, because rects almost never change after a load.

So I will build the design covers lazily, once, and then check only the visibility of those candidates. The cache is rebuilt when its size no longer matches `controls_`. `set_rect` will call `NoteRectChanged`, and once anything has moved I fall back to scanning every later control as it stands. `EnsureLoaded` resets all controls to their design, so it sets the as-designed flag back to true. Every read goes through `peek`, which keeps the query from loading the window. Two cases return false: a control from another window, and a position out of range.

A control inside a frame that is itself covered should also be out of reach. That probably comes from the input path checking containers, and it still needs a look. The click dispatch and the monkey's choice of targets must both consult the new check. The tests should pin down several cases: full cover by a frame, a half cover, a transparent label, a hidden cover, a line, and a frame covered whole. They should also check that the monkey clicks `Form12.Image4` and `Image5` but never `Image2` or `Image3`.